When a large burst of report data arrives, the byte/record counter label is reformatted and reset after every block read, even though the operator only sees it once the drain finishes and the label is painted. Each drain should update the counter once, with the final totals, and leave it alone when nothing was read.

Right now `Drain` calls `hooks_.countText` at the end of every pass of its read loop, one pass per block of up to 4096 bytes. Each call formats `byteCount_` and queries `hooks_.reportItemCount()`, and the label then gets replaced again on the next pass. A big burst produces many updates that nobody sees, because painting happens only after we return. The parser can run the event loop through a message box, but that is an exception, not a reason to update the label per block.

I will set a local flag at the end of each full pass through the loop body and make a single `countText` call after the loop, guarded by that flag. The call then reflects the totals from the whole drain, including when the loop ends because the peer went away. A drain that reads nothing leaves the label untouched. A test should check that a drain spanning several blocks calls `countText` exactly once with the final byte and record counts, and that a drain with no data does not call it.